The View menu has no way to change how the keyboard is drawn. Users cannot enlarge or shrink it, cannot return it to its actual size, and cannot see which computer key plays each note. The keyboard's colours also cannot be changed, so people with colour blindness have trouble telling keys apart. The View menu should gain zoom in, zoom out and actual size, each with a keyboard shortcut. It should also gain a toggle for key labels and a choice between the classic palette and a colour-blind safe one.

The main frame tests pin the menu tree as text: every item with its hint and command ID, plus the accelerator table that becomes window shortcuts. Today the View popup ends with the Scale, Orchestra and Options window items, and the window holds exactly 17 actions with a shortcut. The new View commands are defined in the command table, with their menu entries added to g_mainMenu. Once that is done, the existing expectations become stale. The menu dump then has a separator followed by Zoom In (Ctrl+=, 33200), Zoom Out (Ctrl+-, 33201), Actual Size (Ctrl+0, 33202), Key Labels (33203), and a nested Palette popup holding Classic (33204) and Colour-blind safe (33205). The palette entries sit one level deeper, so their indentation must show the nesting.

In the shortcut test I add the three zoom accelerators to the table. The test then checks that each key sequence finds the action carrying the right ID. The total count of actions with a shortcut goes from 17 to 20. Key Labels and the two palette items have no accelerator, so they must not change that count, and the exact count catches any stray shortcut. I add Ctrl+= in that spelling, so the test should confirm it round-trips through QKeySequence to the same action. The separator should appear as "-" in the dump, the way the existing separators do. Check marks are handled by IsCheckable, which probably deserves a test of its own elsewhere.